When a texture inside the level's data archive is damaged, the only visible sign today is a generic "Texture file ... not found" message. That hides the real cause and points users at a missing file instead of a corrupt archive. What we want: the archive-read failure for that entry is reported first, on stderr and in the log. The level should still load without the texture, and the program should exit normally.

The broken-archive tests already cover a damaged scene entry: the program exits with 1 and stderr says "Archive entry scene\world.msa could not be read: ". A damaged texture should behave differently, because a missing texture is recoverable. The texture loader probably treats any read failure as absence and prints only "RUdezer: Texture file scene\brick.jpg not found." That means the archive layer's failure for that entry is dropped, or never reaches stderr and the log. I need to check where the texture path asks the archive for bytes, and make sure the damaged-entry diagnostic goes out there, the same as it does for scene files. The loader's existing not-found fallback should stay as it is, so the level still loads.

For the test, I build the default archive, find "scene/brick.jpg", skip its 15-character name plus 300 bytes, and invert 32 bytes there. The test asserts that this region lies inside the file. The run must end cleanly with exit code 0. Both messages must be on stderr, with the cause before the consequence, and the log must carry the archive message too. The ordering check pins down that the cause is reported, not just the symptom.